The structs that describe commands and command-line options use a "Spec" suffix. That name suggests a formal specification, but each one is just one row in a lookup table. Rename them consistently to something that reads like a table entry, so the command and option tables are clearer to anyone reading or extending them. Behaviour must not change.

Right now the command header declares a struct CommandSpec with a name, an argument usage string, help text, min and max argument counts and a handler. commandTable() returns a vector of these, and findCommand() returns a pointer into it. The option parser has a matching private OptionSpec array. Each element is simply a row in a table, and the usual variable names, spec and pSpec, say less than they could. I'm renaming the types to CommandEntry and OptionEntry and the locals to entry and pEntry. I'm keeping it a rename and not restructuring the tables. The fields, the "exit" to "quit" aliasing, the usage message and the help wrapping widths stay exactly as they are.

Because the type appears in a public header, every user has to change together. That means the command table definitions, runHelp and runStatement; the option parser's OptionSpec is private to its own file. I still need to grep the rest of the project for other users of CommandSpec or OptionSpec. The existing tests should pass unchanged. If they pin the help output and the usage and unknown-command errors, that is enough to confirm nothing moved.